The room key-colour tests do not build cleanly under GCC at -O2 with warnings as errors. GCC warns that the room look's option name may be used uninitialised when each parameterised case, with its look, is copied into the test values. The warning is wrong, since every case sets the look fully, but it still breaks the build. The tests should compile without that warning and check exactly the same rooms, textures and expected light and dark hex values. The case table should also stay easy to read.

Right now each KeyColourCase holds a whole RoomLook. It is built with braces inside the INSTANTIATE_TEST_SUITE_P table from kPlanKorvel, a Planet and a hue/shade pair. ::testing::Values copies these structs into the generator. When GCC inlines those copies at -O2 it loses track of whether the option-name string inside RoomLook was written, and it emits a maybe-uninitialised warning. Every row sets that member, so nothing is actually wrong. The trouble is only that the RoomLook travels through gtest's parameter copies.

The simplest way out that keeps the coverage is to stop storing RoomLook in the parameter. Every row already uses kPlanKorvel, so the plan part is fixed across the suite. Only the Planet and the world::RoomColor (the hue/shade pair) differ between rows. I will store those two in KeyColourCase and build the RoomLook inside the TEST_P body as a local const, from kPlanKorvel, expected.planet and expected.colour. That RoomLook is then constructed once in the test function instead of being copied around by gtest, so the path that confuses GCC no longer exists. Both baseColourIn calls, for "replaceLight" and "replaceDark", take that local look.

Other options come to mind. I could silence -Wmaybe-uninitialized with a pragma around the instantiation. I could change RoomLook so its members have defaults, or add a user-written copy constructor. A pragma hides the warning everywhere in that region, and it relies on compiler-specific syntax. Changing RoomLook would alter a production type just to please a test. I could also keep the field but wrap it in a factory function, and that would probably still copy the look through the parameter. Splitting the fields is the smallest change and stays inside this test file.

I have to confirm one assumption: world::RoomColor is the type that a {Hue, Shade} brace list initialises. The existing third member of the RoomLook aggregate gets that pair, so its type is presumably world::RoomColor. I should check the declaration before relying on it. The aggregate order in the local construction has to stay plan, planet, colour, which matches how the rows currently nest it. Since every case becomes Korvel-only, I will add a short comment on the struct. It will say the suite is Korvel rooms only and explain why the look is built in the test, so nobody moves it back into the parameter.

The rows themselves get flatter, and each one mostly fits on a single line. Names, planets, colours, textures and the expected hex values must stay identical: cyanBasic, cyanDimmed, jailFloorMidDark, the two egyptus cases, rightEdge with its comment about the white edge, and hudUntouched. The name-generator lambda still reads param.name, so the test names do not change. Nothing outside this file should need to change, because the struct and the suite are local to it.

For verification, the suite should report the same seven instantiations with the same names. Each one should still compare both key colours against the unchanged hex constants. The build under GCC -O2 should then be free of the maybe-uninitialised warning for this file. Any change in a result would mean a field was transposed while flattening the rows, so I will compare each row against the old one carefully.